When "Neue Ergebnisdatenbank anlegen" is given a name whose file already exists under another letter case, the command does not treat that file as its target. For example, "ergebnisse" is typed while "Ergebnisse.mdb" is the result database in use. The command should ask its usual replace question about the existing file. No must keep that file untouched, and Yes must replace it. A second file that differs only by case must never appear beside it. If two or more such files exist, the command should name them the way the other file commands do, and it should make and replace nothing.

Today ErgebnisdatenbankAnlegen takes data::Zieldatei of the dialog name and, after the length check, uses it as the target. That path goes through the in-use refusals and later the replace question and the copy. Nothing looks for files in the folder whose names differ only by letter case. So "ergebnisse.mdb" is handled as a new name, although "Ergebnisse.mdb" already sits there and is even AktuelleEinstellungen.Ergebnisdatenbank. The replace question is then probably skipped, and depending on the file system a case twin is created or the file in use is overwritten past the in-use check.

The other file commands already resolve this. Mehrdeutig reports several candidates, and data::Schreibweise maps a name to its single twin of another case. I reuse both here instead of writing a separate case-insensitive lookup. I keep the chosen name as `gewaehlt` and still apply the NameTooLong check to it. Then I call Mehrdeutig with that name and return its result if it reports more than one twin. Only after that do I set `zieldatei` to Schreibweise(gewaehlt), so the in-use comparisons and the replace question see the real file. Mehrdeutig needs the same lead-in that ErgebnisvorlageKopieren passes to NichtPlatziert. I lift that literal into a constant, kNichtAngelegt, and use it in both places so the two messages cannot drift apart. The header comment on ErgebnisdatenbankAnlegen also needs to describe the new target rule.

Tests should start from the sample with "Ergebnisse.mdb" in use and answer "ergebnisse". They should check that exactly one prompt comes, the replace question text. With No, the file's image stays unchanged, no "ergebnisse.mdb" exists, and the setting is unchanged. With Yes, the file equals the template and still no lower-case file exists. With an added "ERGEBNISSE.mdb", the single message should start with the new lead-in, name both paths, and nothing should change on disk.